When the direct route to the screen fails for a stage window that the route had shaped to its painted pixels, the window falls back to its backing store. On desktops without blending, that shows a black box over the widgets below. A failed stage should hide instead, and recover when it is placed again.

Today, when presenter_->present fails in presentDirectly, StageViewWindow drops the presenter and repaints the whole window through the backing store. That is fine where the desktop blends the window. Where the X11 presenter cut the window to its painted pixels, though, the backing store knows nothing of the cut, so its transparent pixels come out black. The presenter is the only one that knows this, so I ask it through a new virtual, backingStoreShowsThrough, which defaults to true. The X11 presenter answers that it does not show through while it is shaped. It is cheaper to hide the window than to teach the backing store about shapes or to rebuild the cut.

I read the answer before resetting presenter_. When it is false, I clear presenterAsked_ so that showing the window again asks for a fresh route, then hide the window. repaint must return early while the window is invisible so that nothing reopens a presenter. The overlay panel has to show the window again on each setFrame, but only if it was ordered front, so it needs to track that. In the presenter's breaks(), I shape the window to nothing rather than removing the cut, so a re-show before a working route appears neither stale nor black. A test needs a way to make the route fail on a set picture, then check that no pixels around the performer differ from the widgets alone.